When a list is loaded to its end by `rest` (or by position), the whole remainder comes back as one giant batch. Nothing reaches the grid until the read finishes, and every row sits in one batch in memory first. For lists with very many rows this means a long wait with nothing shown and a memory peak. Rows should reach the grid and the cache progressively, in parts of a read's size, while keeping it a single read.

Today `ListReader::ReadRest` calls `ReadWith` with an unbounded limit and returns one `RowBatch` holding everything. `ReadOnward` passes that straight to its callers, so `RowCache::LoadAll` appends one huge batch and `GridModelLoader::Run` hands one huge batch to the UI thread. I don't want to split the read into several queries: the point of `rest` is one cheap statement, and re-querying by key would lose that. So `ReadRest` will take a part size and a callback. `ReadWith` gets an optional `part_rows` and `hand`, and inside its step loop it hands off the batch built so far once it holds at least `part_rows` rows. It does this only where the key changes, so a key's rows never span parts. The next part must start from the old `after`, so the cursor stays consistent. Only the final part is `ended`, and `ReadRest` hands that last part itself.

`ReadOnward` becomes callback-based too. The keyed path without `rest` simply hands over its one read. `LoadAll` and the loader must change so they take `position` and `ended` from each part. The loader must also send `finished` only after the ended part. Tests should check that parts break only at key changes, that every part's `after` chains correctly, that only the last part is `ended`, and that an empty remainder still yields one ended part.